The tape recalculation in this file maps function names to keys and buttons with two hand-kept integer arrays that must match the order of the function-name table. It also passes operator symbols as raw strings into evaluation. This parallel bookkeeping breaks silently whenever the function table or the operator list changes. Replaying a tape should resolve each operator and function by its name, using the same mapping the keypad uses, so that recalculated results always match live keypresses.

Right now applyFunction looks up the name's index in Functions::names(). It treats the last entry as "+/-", and then uses two static arrays, keyOf and buttonOf, to turn that index into a key number and a button number. Those arrays copy the switch in Functions::name by hand. If anyone reorders that switch or adds an entry, replay picks the wrong function and nothing flags it. applyPending also hands the raw symbol string straight to Operators::evaluate. Now that operators, function keys and buttons are becoming enums, with evaluate taking an optional Operator, the cleanest fix is to use the reverse lookups, Functions::named and Operators::named. Those lookups derive the mapping from the same name table the keypad uses, so there is no second table to keep in sync. This is better than keeping an index-based path with the new types, which would still carry the duplicate arrays.

Edge cases carry over unchanged. An unknown function name still marks the value as failed. An unknown operator symbol becomes nullopt, which evaluate accepts by leaving the accumulator as it is, and that is probably the same result the old default case produced. "+/-" is still compared against the last name in the list. Tests should replay each function name, including the right-button variants such as Int, Log and Decimals, and each operator symbol. They should check that each one gives the same result as pressing the matching key on the engine, and that an unknown name still fails.